The registry file's name matching and the directory code's wildcard pattern matching each carry their own private copy of the Latin-1 case-folding rule. The device's name-comparison rule should live in one shared place so both callers always fold names identically.

In this file, SameName compares two UTF-16 names character by character through a local FoldCase. It lowers ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7 (the multiplication sign). MatchesPattern in the other file uses a FoldCase identical to this one apart from a trailing comment. Two copies of one rule can drift. If one gets fixed, say to cover a character it misses, registry lookups and file pattern matches would disagree about whether two names are equal.

The path-translation module already handles device names, and DeviceNameFromDisk there accepts only characters up to U+00FF. So I am putting a single FoldNameCase next to it, with a header comment saying names compare case-insensitively over Latin-1. Both callers include that header and drop their local copies. Behaviour should stay the same. A test should pin that 'A' and 'a', 0xC0 and 0xE0, and 0xDE and 0xFE fold together, and that 0xD7, 0xDF and characters above U+00FF fold to themselves.